The brevant-print tool can now also print interest notes, payment reminders and balance confirmations. Its usage message still lists only receipt, debtors/overpayments and ageing. Anyone who gets the usage text cannot find out how to print these documents, so the message should cover them too.

The usage string in main names only receipt, debtors|overpayments and ageing. Everything else is left to cli::printPdf, which gets the arguments after the program name. The main CLI's subcommand table is gaining interest, reminders and confirmations. Each has a --pdf option, and for reminders and confirmations that option takes a directory or a single OUT.pdf. If the print tool is meant to produce these too, its usage text has to say so. Otherwise a refused call prints help that hides the new forms.

I am keeping the edit to the message itself. I append three alternatives with the key required arguments: KLIENTID and --to for interest, --overdue N for reminders, --as-of for confirmations, plus the --pdf targets. I leave out the optional --date, --days and --db switches to keep the text short. I still need to check that cli::printPdf actually dispatches these subcommands. A test could check that an unknown subcommand prints usage that mentions all seven.